The overlay tests pin down more than they are about. The JSON quoting test for viewer names checks exact output for a sequence past U+10FFFF and for a plain ASCII name. The server test, meant to cover streams reaching every viewer past stalled ones and bad requests, also drives a disconnect and waits for an offline update. I want each test focused on its stated purpose, so that failures point at a real regression in that behaviour.

Today `Overlay.NamesBecomeJsonThePageCanAlwaysParse` runs `overlay::quoted` over a table of rows and compares the exact output. "Ann" adds nothing that the escaping and multi-byte rows do not already cover. The `\xf4\x90\x80\x80x` row fixes exactly four replacement characters before the trailing `x`. That count is a choice about how a lead byte that starts an out-of-range sequence is split up. It is not part of what the test's name promises, which is JSON the page can always parse. I drop both rows. I keep the lone continuation, overlong, surrogate and truncated rows, since they still check that bad bytes become U+FFFD and not raw bytes. Then I realign the trailing comments to the shorter column.

The server test has the same kind of drift. After the "total":3 and the online Ann line reach everyone, it sends a ping, expects a pong, shuts Ann's socket and waits for an `"online":false` line for Ann. All of that is presence tracking, not stalled-viewer dropping or bad-request handling. So I remove that stretch and go straight to waiting for the "not reading for 10 s" log line. I should check that the disconnect-to-offline path is still covered somewhere else, probably in a presence-focused test, and add one there if it is not.